The table of compile-check snippets covers several Mac APIs, such as audio devices and MIDI, but nothing resembles a mouse or trackpad utility. Such a tool posts scroll-wheel events carrying trackpad gesture and momentum phases, and it reads HID service clients and devices to identify where input comes from. Because these symbols are missing from the snippets, regressions in how they are declared or handled can go unnoticed. Add a realistic Mac-only snippet that exercises these APIs together.

The table holds entries made of a name, a platform predicate such as onMac(), and a raw Objective-C source string. Each entry reads like a small program that real software might contain, e.g. the audio entry that imports CoreAudio. None of them touches CoreGraphics scroll-phase fields or the IOHIDServiceClient API, so those declarations, constants and enums are probably never checked. I am adding one entry, gated on onMac(), in the same style and with a short comment describing the kind of app. I am not stretching an existing snippet, which keeps each scenario separate.

The snippet should pull in the tricky parts at once. CGEventCreateScrollWheelEvent is variadic and uses kCGScrollEventUnitPixel. CGEventSetIntegerValueField takes kCGScrollWheelEventScrollPhase and kCGScrollWheelEventMomentumPhase. The phase enums are CGScrollPhase and CGMomentumScrollPhase, and kCGGesturePhaseEnded is a third enum. The HID side needs the service client functions GetRegistryID, CopyProperty and ConformsTo, plus IOHIDDeviceGetProperty with the string-macro keys kIOHIDProductKey and kIOHIDUniqueIDKey wrapped in CFSTR. It also needs the usage constants kHIDPage_GenericDesktop and kHIDUsage_GD_Mouse. I use both __bridge casts and CFBridgingRelease so that ARC bridging of CF types gets covered. Passing a literal 0 where a CGScrollPhase is expected checks that a plain integer converts to the enum type. Formatting kCGGesturePhaseEnded with %u checks that its underlying type is unsigned.

IOHIDServiceClient.h sits under IOKit/hidsystem, so that include path has to resolve. Whatever harness walks this table probably needs no change. A test should confirm that the snippet compiles on Mac and is skipped elsewhere.